When a pane shows very long text (hundreds of thousands of lines), the window freezes for good once the text grows past a certain height. Both the editable rich pane and the read-only result pane should stay responsive however tall the document gets, and the full text should remain intact.

Today TRichViewEdit and TRichView only hook up FollowContentWrapMode in their constructors. The document keeps whatever page size the text edit gives it when its width changes, and that page size has no height. According to the new header comment, Qt then lays the document out as one page about 8.4 million pixels tall. A line that would end below that page is never placed, and the layout loops forever. In the result pane's font this starts at around 378,000 lines. The fix is to give the document a finite page height, LayoutPageHeight, so the layout can carry on from page to page.

Setting the page size once in the constructor would not hold. Every width change resets the page size to one without a height. So KeepLayoutPaged listens to the layout's update signal and restores the height whenever the width is positive and the height is not. I will call it in both constructors, right after FollowContentWrapMode. The revealer's separate cap, MaxShownHeight, covers the scroll-bar relayout problem at greater heights.

Tests should check three things. After a resize, pageSize().height() should equal LayoutPageHeight. A document of about 400,000 lines should finish layout without hanging. And toPlainText should still return everything, including blocks that stay hidden past the cap.